When a CSV file is opened, the options file (delimiter, header to add) is probably read only once and then reused. If the user edits the options between opens, the next open still uses the stale settings. Every open should pick up the current options file.

The main window test suite covers opening files, but nothing checks what happens when the options file changes between two opens. I suspect the options (Delimiter, HeaderToAdd under [Options]) are loaded once, perhaps at startup or on the first open, and then cached, so a second open ignores edits. That still needs checking in the open path. The fix I have in mind is to re-read the option file at the start of each open rather than holding onto a parsed copy. Adding a refresh button or a file watcher would be heavier than needed.

The test should write options with a semicolon delimiter and a two-column header, then open "Mr;Smith,J". It should check that the headers are Title and Name and that the cell at row 0, column 1 is "Smith,J". Next it rewrites the options with no Delimiter line and reopens the same file. Cell 0,0 should then be "Mr;Smith", which shows that the default delimiter is back in effect and the earlier semicolon setting was not kept.